The software upgrade dialog runs the upgrade with its own step loop. While the instrument waits, that loop sleeps on the GUI thread in short slices. It also feeds the progress window by hand, and it has to block Close and Escape itself for as long as the upgrade runs. The result is a second, hand-made way of running a long procedure. I want the upgrade to run modally over this dialog the same way other step-wise procedures do. The dialog's control numbers should come from the shared named set that tests use, with the same numbers as today.

Today OnStartUpgrade keeps the ProgramInstrument in procedure_. It creates a CProgressDlg, sets its step and range, and starts a single-shot stepTimer_. Each time OnStepTimer fires, it asks the procedure for WaitMs(). If there is time left, it sleeps through the comm clock for at most kWaitSliceMs, which is 50 ms. Otherwise it calls Step(). After that, ShowProgress pushes any changed status text and position to the progress window. When Done() is true, the timer code tears the progress window down and calls FinishUpgrade. Meanwhile Upgrading() makes reject() and closeEvent() refuse, so the user cannot close the dialog halfway through.

This no longer fits the procedure it drives. ProgramInstrument's Step() now returns a StepResult. It records the next delay in delayMs_ instead of holding a wait end on the clock, and it offers a Caption(). The wait is now the runner's business rather than the caller's. Also, CProgressDlg no longer pumps events in SetPos, OffsetPos and StepIt. A loop that sleeps on the GUI thread and relies on those calls to keep the window drawn is the wrong shape now. The procedure dialog runner in widgets already knows how to drive a procedure, show its caption, status and position, and honour its delays. The loop here is probably a duplicate of that runner.

So OnStartUpgrade becomes plain sequential code. It takes the data, and if the address is refused it returns as before. It starts the upgrade and holds the result in a local unique_ptr. If that result is null, it still calls ShowData and returns. Otherwise it builds the procedure dialog on the stack over this dialog and points the procedure's message owner at that window, so the procedure's messages have the progress window as their owner. Then it exec()s the dialog. Once exec() returns, it calls FinishUpgrade and ShowData, reusing one showData lambda for both the start and finish callbacks. I am not keeping the timer approach and adapting it to StepResult. That would mean keeping a second step loop alive just for this dialog.

The guards go with the loop. A modal exec() stops the user from reaching this dialog's Close or Start buttons while the upgrade runs. That probably also covers the window manager's close and Escape, because input goes to the modal window. So reject() and closeEvent() no longer need to be overridden. Upgrading() also goes, together with procedure_, progress_, stepTimer_, shownStatus_, shownPosition_ and ShowProgress. I need to check whether any caller or test still uses Upgrading().

The local control constants move to the shared ctl set. Those names are kSoftwarePath, kSelectFile, kSoftwareInfo, kInstrumentProgramInfo, kGetInstrumentInfo, kUpgradeAddress, kDefaultSetUp, kStartUpgrade and kClose. All keep their old numbers, so tests that find controls by number keep working. Several includes change to match: the procedure dialog header comes from widgets, and the field entry header now lives under instrument. The clock, QCloseEvent and algorithm includes are no longer needed. The header comment should now say that the upgrade runs in the procedure dialog, modal over this one.

A test should check four things. First, starting an upgrade with a valid address runs the procedure to its end. Second, FinishUpgrade is called after the modal window closes, both on success and on failure. Third, the dialog's data is refreshed afterwards. Fourth, a refused address or a failed start never opens the modal window. A further test should check that every control is still found by its old number.